Marks drawn on a case's location map (home point, line, distance, the omit choice) are lost once the case is saved and reopened. Only the picture and a few settings survive. Users expect a stored case to come back with its location marks intact.

Right now CaseKeeper copies the registration number, the two fit flags and the map images between the drawing and the current Case, in both directions. drawingChanged pulls them from the drawing and fillDocument pushes them back. The marks on drawing.location are never carried into the Case, so nothing persists them. I'm adding a locationMarks string to Case, holding the marks as location_file.h writes them but without the picture. I'm keeping it as serialized text rather than structured columns because the location file format already defines it, and the database only needs to round-trip it. In drawingChanged I fill it with storedMarks(drawing.location), and in fillDocument I rebuild drawing.location with marksOf(current_). An empty string means there are no marks.

The store needs a migration for a location_marks TEXT column defaulting to '', plus updates to load, insert, and probably update. list and documentsWithValues should count marks alone as drawing content. A store test should round-trip a marks JSON string.